Test helpers in more than one place each choose by hand which comm line to build from a parsed port address, using RFC 2217 or plain TCP. The tests should build lines through the same shared path the application uses, so they exercise real selection logic and don't drift from it.

Right now makeLine in this test file parses the URL with PortAddress::parse, checks whether the kind is PortAddress::Kind::Rfc2217, and builds either an Rfc2217Line or a TcpLine. Another test has the same helper, copied verbatim. Each copy can drift from whatever the production code does for the same address, and a copy has to be touched whenever a kind is added. So I will have both helpers go through a shared makeCommLine(address, ...) in CommLineFactory and drop their direct includes of the concrete line headers.

The factory takes a second argument. The tests need no extra context, so I pass nullptr. I need to check that this argument is allowed to be null for the TCP and RFC 2217 kinds. I also include TComm.h, probably because the factory's signature or its return types need it. The tests should show that a plain TCP URL and an RFC 2217 URL still produce working lines, and that the hostile-server cases behave as before.